Three things in the withdrawal-request window need fixing. On the verified lists the whole grid is disabled, so View and Delete cannot act on a chosen row. Yet double-clicking a listed request still opens it for editing, although Edit is not offered there. The delete confirmation only asks "Are you sure you want to delete this record?" without saying which request is meant. And a request that was processed or cancelled behind the window's back is refused only after the user has already confirmed the deletion.

Today `chkverified_Click` reloads the listing and disables `grdListing`, `cmdEdit` and `cmdDetails` whenever the verified box is ticked. The grid's `DblClick` calls `cmdEdit_Click` with no check. My plan is to keep the grid enabled on the verified lists, so View and Delete work on the chosen row. A double-click should then open the request only when `cmdEdit` is enabled. The test that opens request 9 from the verified list goes through `open("9")`, which probably relies on the double-click. That test can no longer use it. Instead it selects row 1, checks that column 0 reads "9", and calls `cmdEdit_Click` itself, the program's own command. Then it goes on checking the four-row details grid as before.

For deletion, the confirmation should say which request is meant. Test data for number 13 should now expect "Are you sure you want to delete this record?" followed by a blank line and "Request 13 from WARD 3, requested by REYES, A, 2 lines." The details can come from the stored request, read the same way opening reads it.

The status checks for cancelling should move ahead of the question. A request already marked 'P' or 'D' is then reported at once, and nothing is asked first. In the cancel data rows, the "processed meanwhile" and "cancelled meanwhile" cases should expect only the refusal message. The "from the Processed list" row keeps its single processed message, and the shared `ask` string is no longer needed there.